The end-to-end tests for the browsing pages repeat the same window setup. Both the property-pages test and the browse end-to-end test copy it in full: building a fresh sample data folder, setting the local settings, routing message boxes and error windows into the test, then loading and showing the main window. Teardown is copied the same way. Each new test of this kind copies the block again, and the copies can drift apart. I want these tests to share one setup and one teardown. A test should still be able to choose the interface language before the window loads, and each test's checks should stay as they are.

Right now the property-pages test holds its own QTemporaryDir, ScriptedUiServices, scope, error list and frmMain. Its initTestCase builds the data folder from the source tree's data directory with DataFolderBuilder. It then sets the data folder, start counter, activate-last-steel flag and language 2 in LocalSettings, and points the system database at QV2010.LG. After that it installs the scripted UI scope and an error-window presenter that records "module.procedure description" strings. Last, it loads the window under gStartingUp, resizes it to 1100 by 750, shows it, and checks that it is exposed and logged in. cleanupTestCase releases the window, the error-window presenter and the scope, clears the data folder, and resets gLanguage and gMaterialList. The browse end-to-end test does almost exactly the same. The one difference is that it never sets the language, and it keeps the folder path in its own m_folder member.

The cause is copy and paste, so the fix is a small shared base that derives from QObject. It would hold the same members as protected, plus a startWindow and a stopWindow that contain the existing bodies word for word. Both tests then derive from it, and their initTestCase and cleanupTestCase become one line each. I prefer a base class to a separate fixture object such as the MainWindowFixture the shell tests use. These tests reach m_frm and m_errors directly in many helpers, and inheriting keeps every one of those references unchanged. A composed fixture would mean renaming each of them to f.something. The base itself does not need Q_OBJECT: it declares no slots, and the subclasses keep their own macro so moc still finds their private slots.

The language is the only real difference between the two tests. So startWindow takes an optional qint32 that defaults to -1, and it calls setLanguage only when the value is zero or more. The property test passes 2, and the browse test passes nothing, which keeps its earlier behaviour of leaving the setting alone. One subtlety is QVERIFY inside a helper. On failure it only returns from startWindow, not from initTestCase. Since initTestCase calls nothing after startWindow, the failure is still recorded and the test case still aborts as before. The browse test's m_folder goes away, so I need to check that none of its remaining helpers use it. If one does, it can use m_dir.path() plus a slash instead.

Because the base now includes ShowError, frmError, LocalSettings, Workspace, ScriptedUiServices, DataFolderBuilder and QTemporaryDir, those includes can come out of both test files. Each file keeps the includes it still needs for its own checks, such as QLineEdit and the page headers. The header also needs QUARVIK_SOURCE_DIR to be defined wherever it is compiled. Both tests already compiled code that used it, so the build setup probably needs no change.

There is no new behaviour to test. What matters is that both test executables still pass unchanged. Property pages should run in language 2, and browse should run with the stored language. The cleanup check that m_errors stays empty should still hold, which shows the error presenter is wired through the base correctly.